The program today only reads its trace from a named file, always needs a named cell file, and writes one fixed report to standard output. That makes it awkward in pipelines and scripts. It should also read a trace from standard input ("-"). It should work without a named cell file, leaving no stray cell file behind on success or failure. It should write the report to standard output or to a named file, in a chosen style, and optionally produce a heat-map picture. It should show progress while a long trace is read. A failed run must never leave half-made output files.

Right now `run` chains four passes. `readpass` opens `cfg.tracepath` and reads it. `cellpass` creates `cfg.cellpath` and writes the cells. `loadpass` reopens that file into the table. `reportpass` calls `findx` for every user onto the `report` stream. The trace is always a file, the cell file is always a configured path, and the report only goes to the stream it is handed. `runfixed` ties the stream setup, the run and the `PAUSE` together. A configurable command needs each of these pieces to be optional or redirectable, without losing the guarantees the header comment promises.

For the trace, I check `cfg.tracepath` against `stdin_path`. When it matches, I read `stdin` and never close it. On Windows I switch stdin to binary mode first, because the reader handles line ends itself. The error message has to differ, since there is no path to quote, so I use "cannot read trace from standard input". While reading, I optionally drive a `progressline` through the `onblock` callback and call `finish` with the record count. Progress only appears when `cfg.progress` is set. I also pass the trace path for a named file and nullptr for stdin. The reader's exact use of that argument still needs a check.

For the cell file, I want a small owner rather than scattered cleanup. Without a configured path it picks a fresh name in the temporary directory. If `temp_directory_path` fails it falls back to ".". The name is "cellfreq-" plus a random number plus ".cells", and it loops while the candidate exists. I seed the generator from `random_device` mixed with the steady clock. The owner removes a temporary file in its destructor, so every failure path cleans up. I also discard it explicitly as soon as `loadpass` succeeds. That matters because the report may then be cut short by a closed pipe, and the temporary file should already be gone at that point. A configured cell file is never removed.

Writing the cell file, a report file and the heat map all follow the same open, write, flush and close pattern. So I fold that into one templated helper that takes a writer lambda and a noun for the message, plus a `writeall` helper for writing onto an existing stream. Messages come out as "cannot create heat map 'PATH'" and similar. I build them by appending rather than chaining `operator+`, because some compilers raise a false -Wrestrict warning on those chains. That is also why `quoted` changes. The report goes to `cfg.outputpath` when one is set, and otherwise to the given stream through `writereport` with `cfg.style`. The heat map runs only after the report succeeds, and only when `cfg.heatmappath` is set. Since `&&` short-circuits, neither optional output is ever created after an earlier failure.

Outside this file, `findx`'s loop moves into `frequentvisits`, so every report style and the heat map's `frequentcodes` agree on what counts as frequent. `runconfig` needs the new fields (output path, heat-map path, style, progress, and `stdin_path`). I split `pause` out of `runfixed` so the new command can call it only when asked.

Tests should cover several things. A trace piped on stdin should give the same report as the same trace from a file. With no cell path, no cellfreq-*.cells file should remain after success, after an unreadable trace, or after a failing report write. A configured cell file should stay. A report path or heat-map path should not be created when the trace cannot be read. The heat map should not be created when the report write fails. The messages for stdin and for each noun should read as intended.